The player times events from the tempo rounded to whole beats per minute, so any tempo that is not an exact bpm plays at the wrong speed. 650000 µs per quarter is about 92.3 bpm but plays as 92, and the error grows over a tune: 50 quarters land about 0.11 s late. Event times should follow the tempo map's microseconds per quarter exactly and match the nanosecond times the map gives, in both MidiPlayer and CallBackPlayer. Bpm() should still report whole bpm for display. Gaps longer than the longest timer delay must also be waited out correctly.

Right now ApplyTempo stores only bpm_, which comes from TempoToBpm and is a whole number. TicksToNanoseconds then computes delta × 60000 × 1e6 / (division × bpm_ × speed_/100) as a double, and due_ is a double that gathers these results. Two errors follow. The main one is the rounding of the tempo to whole bpm, which makes every tick slightly off at non-integral tempos, and that error grows over the tune. The smaller one is that a double holding tens of billions of nanoseconds keeps picking up rounding error. The period computed in Prepare uses the same rounded bpm.

The fix is to keep the tempo as it appears in the file. I'll add tempo_ in microseconds per quarter, set it in Prepare to the SMF default of 500000 and in ApplyTempo from event.value. The fallbacks need matching values so behaviour stays the same: a tempo below 1000 gets 1000000 µs (the 60 bpm it already uses), and a tempo under 10 bpm gets 6000000 µs. bpm_ stays, but only for Bpm() and display. The period in Prepare becomes tempo_ × 100 / (1000 × division × speed_) whole milliseconds. That is the same per-tick quantity, now taken from the exact tempo.

For the due instant I want exact integer arithmetic, not a better floating formula. In units of 1/(division × speed) ns, delta ticks last delta × tempo × 100000. So AdvanceDue adds the quotient to a whole-nanosecond dueNs_ and carries the remainder in dueRest_, so nothing is lost from event to event. This way the played times equal the integer sum of µs × ticks divided by division, as the test's reference computes them. The product can exceed 64 bits for large deltas and slow tempos, so I compute it in __int128. I also cap dueNs_ at a latest instant of about 31 years, so a nonsensical delta cannot overflow the clock value. StartChain resets dueRest_ to zero together with dueNs_. AdvanceDue returns false only when division × speed is not positive, which keeps the existing kTempoWrong message.

Edge cases: in the loop restart paths of both OnTimers, the first event's delta went straight into the conversion. A negative delta would have moved the due time backwards. I'll stop play there, as the CallBackPlayer already does for a negative next delta. The loop's extra period is still added after the advance. The delay code is also inconsistent. ScheduleOrSleep clamps to periodMin..periodMax, but StartChain and CallBackPlayer only take max(1, floor). A gap longer than the longest timer would then ask for a delay the timer cannot give. I'll put the whole-millisecond clamp into one TimerDelay helper and use it everywhere. A wait cut short is set again when the timer fires, so long gaps are covered in steps.

Beyond this file, the header needs tempo_, dueNs_ and dueRest_ in place of due_, plus a Tempo() accessor, kDefaultPlayTempo, and updated comments. BatchEntry's due becomes an integer, so SendBatch can build its Nanoseconds directly. The <cmath> include is no longer needed. Other users of due_ or TicksToNanoseconds still need a look.

The test should build a tune at 650000 µs with a note 4800 ticks after the first, and expect it at exactly 32.5 s. It should then insert a 437500 µs tempo partway through a beat and expect the exact nanosecond figure that carrying gives. It should run through both MidiPlayer and CallBackPlayer, compare the recorded note times with a reference computed from the tempo map, and check that Bpm() still reports 137. A separate test should cover a gap longer than the longest timer delay.